Loading a large INI-style file is slower and uses more memory than it should. The document reader walks every line up front and stores a record for every key, with its line number, even though callers usually read only a few sections. I want opening a document to locate sections cheaply and read a section's keys only when asked. Behaviour must stay the same: LF and CR LF line ends, comments, empty values, values containing '=', a zero byte ending a value, and correct line numbers for sections and keys.

Right now `Parse` splits the whole text into lines with `memchr` on '\n'. For each line it strips a trailing '\r', cuts at any zero byte, trims, and skips comments. It then pushes a `Section` holding `nameHash`, `line`, `firstEntry` and `entryCount`, or an `Entry` holding `key`, `value` and `line`, into vectors it reserved from the text size. Every byte of every value goes through this, even though most readers look up a handful of keys. That per-line work and those two tables are the cost.

I plan to keep only the section list. The parser jumps with `memchr` from one '[' to the next and accepts it as a header only when nothing but blanks comes before it on its line. Values rarely contain '[', so most of the text is never looked at line by line. A section's entries are then read from its own text on demand. I will offer them as a collected list, as a walk, and as a lookup that returns an optional rather than a pointer. Line numbers are worked out when asked, instead of being stored. The stored hash goes away. I considered keeping the line loop and only making entry storage lazy, but the line loop itself is the cost. Callers that used `firstEntry`, `entryCount` and `->value` have to switch to the new accessors. The header reader and the paper-section reader are two of them.

The edge cases are where this can break. A zero byte has to end a value without ending the header scan. CR LF must not leak into values. Commented keys must not appear. "z==3" must still give "=3". An unclosed header must still count as a section with no keys. The tests should check these, plus section line 3 and key lines 4 and 9, through the new per-section and line-number calls.